The playback tests check that tts_Speak reaches the sound server and that the callback fires, but nothing checks that all of the rendered speech actually comes out of the server. If playback cuts off early, for example by dropping the tail of the buffer before the callback, or if it pads or repeats audio, every existing test still passes. I want a test against the real sound server that records what gets played and compares how much speech was heard with how much was rendered. It should skip cleanly on machines that lack the recording tool.

The engine_playback fixture already runs against a real sound server. Its tests open a handle with tts_Open, register on_done through tts_CallBack, speak, and wait_for_callback. They also rely on render and speech_seconds to measure rendered speech at 8000 Hz. So I can already get the rendered duration of a text. What is missing is an independent measurement of what the server actually plays. The test setup appears to use a null sink, so its monitor source is where played audio can be captured.

I will record that monitor with parec, using raw s16le at 8000 Hz mono, the same format speech_seconds expects, and a small latency so little is buffered when I stop it. I am using posix_spawnp with a file action that opens the output file as stdout. That avoids shelling out and gives me a pid I can send SIGTERM and then waitpid on, so recording ends at a point I choose. A small RAII class holds the pid, and its destructor stops the child, so a failed ASSERT does not leave parec running. If the spawn fails, running() is false and the test asserts on it. If parec is missing entirely, the test checks for it with command -v and skips with a message naming the Debian package pulseaudio-utils. This needs the fcntl, signal, spawn and sys/wait headers.

For the text I use a sentence, a pause via cmd('s', 50), and a second sentence. That way a truncated tail or a mishandled silence would shift the measured length. I give parec half a second to attach before speaking, and another half second after the callback before stopping it, so the start and the tail of the audio are not lost. The wait_for_callback timeout is the rendered length plus 5 seconds, so a slow machine does not fail the test spuriously. I decode the captured bytes little-endian into shorts and measure them with speech_seconds. Measuring speech rather than raw file length matters here, because the silence before and after playback must not count.

The test should pin down that the played speech length is within 0.1 s of the rendered length. I also record both values in milliseconds with RecordProperty, so a failure or drift shows the actual numbers in the test report. tts_Close is still expected to return TTS_OK once capture has stopped.